When an earlier run is killed in the middle of saving, its half-done save stays in the target folder until a later save into that same folder happens to clean it up. Such saves should instead be finished or undone when the next session starts, before the session looks at its folders. The counter such a save reached should be kept. The user should be told once about any targets that could not be completed, and where the new content sits.

Today the session controller clears the temp folder in Prepare() and then adopts earlier sessions through SessionMove::Adopt, but it never looks at save records. Cut-short saves are probably only settled later, by a save into the same folder. I want settling to happen at startup. It has to run on the work dir before AdoptEarlierSession(), and on each earlier or sibling folder as it is adopted. So Adopt gets a callback rather than the controller scanning those folders itself, because Adopt decides which folders survive. The counter of a finished save has to reach the settings at once. SysConfigPage::KeepCounterAtLeast never lowers the stored value. The controller should not know about SysConfigPage, so MainWindow hands it a keeper function before Prepare().

Targets that cannot be finished are collected, and TakeUnfinishedSaves swaps them out so MainWindow reports them only once. Each save also needs a note recording its pages, the scan number and the counter it will reach; SavedPagesNote builds it. Tests should change to plant records in an explicit work dir. A record whose folder is gone must stay.